The Export Video dialog's message boxes and file dialogs are parented to whichever window happens to be active at that moment. Between two boxes of one command, no window may be active, so a box can appear detached from the dialog or behind it. This dialog's boxes should always belong to this dialog.

Right now the export dialog holds only a reference to a shared Prompter, forward-declared in the header. The Qt prompter picks the parent from QApplication::activeWindow(). That window is null in the gap after one box closes and before the next opens, so a follow-up warning may float free. Prompter is gaining a virtual forWindow(QObject*) that returns a prompter tied to a given window, with forwarding as the default. I'll give the dialog an owned std::unique_ptr<Prompter> obtained from prompter.forWindow(this). Then m_prompter becomes a reference into it. The dialog then matches TfmMain, TfmShow and the other dialogs. The header needs the full prompter.h and <memory>, since unique_ptr needs the complete type for destruction.

Member order matters. m_ownPrompter must be declared before m_prompter so the reference binds to an initialised object, and the constructor's initialiser list must be changed to match. parentWindow() returns null when the window is hidden or minimised, so a box raised before the dialog is shown falls back to application-modal. A test could use QtPrompter::setRunForTests to check that a box raised from the dialog gets the dialog's window as its parent.